The command-line tool can compute importance measures, but it cannot draw the network itself. Users want `--network-picture FILE` to work with `--importance`, without a display. The picture should colour each element by its Birnbaum importance and outline its single points of failure, which makes the findings easy to read at a glance.

NetworkPicture already draws a network from a list of PictureElement entries, each holding a value and a single-point-of-failure flag. It has no function that turns ImportanceFindings into that list, so the headless path has nothing to call. I am adding a free function, PictureElementsOf, next to the widget. It takes the findings and a std::function that gives the value for element i, so callers can choose Birnbaum or another measure. It marks an element as a single point of failure when it is the one member of an order-1 cut set, read from by_order[0]. If by_order is empty, nothing gets marked, and I guard against that case rather than index into it. Other code that builds these elements, probably in the GUI, still needs a look to see whether it should use this function too.

There are other pieces to add:
- a PlotNetwork entry point, with a stub that throws in builds that have no chart;
- the option itself, which requires --importance;
- shared size constants of 480 by 400, which replace the 420 by 360 sizeHint.

Tests should check that a PNG comes out at 960 by 800, that the JSON output stays the same, that SVG works, and that a .gif name fails with code 2. They should also check that the option is refused without --importance.